Today a child program launched through our process wrapper writes everything to the null device. When the audio converter fails, the user sees only "it failed" or an exit code, never the converter's own explanation. The wrapper should be able to hand back what the child printed on both its output and its error stream. That must hold even for a child that prints megabytes, without hanging or using unbounded memory. It must also hold when the child leaves a background process behind that still holds its output open, so the caller learns promptly that the child has ended.

Right now Start opens the null device on all three standard streams through spawn file actions. Wait just reaps the child with no time-out. So there is nothing to read afterwards. The converter runner wants to put the first meaningful line of the converter's chatter into a status message, so I need a capture mode. I'm making it a defaulted parameter on Start so existing callers stay unchanged. When it is set, a single pipe, created close-on-exec, is dup'ed onto both stdout and stderr. That keeps the interleaving the user would see in a terminal. Our read end is non-blocking; the child's end stays blocking.

Reading is where the care goes. If I only read after waitpid, a chatty child blocks on a full pipe and never exits. So collection must drain as it goes. I keep the first kOutputLimit bytes in Output() and a rolling last kOutputTailLimit bytes in OutputTail(), and drop the middle, so memory stays bounded. EOF on the pipe is not a reliable end signal either: a script that backgrounds `sleep 600` passes the pipe on. I therefore poll with a short interval (kEndCheckMilliseconds) and check whether the child itself has exited without reaping it. AwaitEnd exists for callers that need the process id and group to stay reserved until they choose to Wait, probably so something can signal the group safely. The destructor and Start must also close a leftover read end.

Tests should pin down several things. One is a child writing "first", then a line to stderr, then a megabyte, then "last" with exit 4. It must return 4, and Output must be exactly the limit and start with both streams in order, with the tail ending in "last". Another is a parent that backgrounds a sleeper: Wait must return promptly with "bye\n" as its output.